A month file that failed to prove itself whole is now protected: saving over it is refused. Nothing in the save dialog lifts that refusal. If the user picks that same damaged file as the target on purpose, the save should go ahead, because an explicit choice in the dialog means they accept writing over it.

In the month writer, `zapisz_dyzury_i_wolne` checks `plan.guards.damaged` under `guard_key(file)` and refuses with `refusal_kind::Locked` while an entry is present. That refusal's own comment says the damaged file keeps its remains "until the user saves the month under another name". In `a_ProjectSave`, once the dialog returns a non-empty choice, I set `plan.currentFile` and the `openFiles` slot. So the path to clear the guard is this point in `a_ProjectSave`. If the user deliberately chooses the damaged file's own name, the entry still blocks the save. I erase the entry for the chosen path here, before the write. I do not relax the check in the writer, because that check must still stop a plain save to the current file.

Keying has to go through `guard_key(fs::path(*chosen))` so that it matches how the entry was stored. That is why I need the `core/file_fingerprint.h` include. Picking a different name leaves the guard on the damaged file untouched, and cancelling the dialog erases nothing. A test should pin down three things. A plain save of a damaged month is refused. Choosing the same name through the dialog writes it. Cancelling leaves the entry in place.